Datasets with no connection of their own reach into the data module singleton to borrow its main connection. The audit rows they write are tied to the module the same way. The dataset layer should get both through plain interfaces instead, so it no longer depends on the data module, while keeping today's behaviour.

Today TDDSet::resolvedConnection and attachConnection call TFSDM::instance() and take its DB. That makes the dataset code include the data module header, which couples the layers. I want the dataset to ask for a DefaultConnection service instead. The module provides that service while it lives: the constructor builds a small MainConnection that points at DB and registers it with a ScopedService. I considered letting TFSDM inherit DefaultConnection directly, but that ties the service's lifetime to the module object. A provider held by shared_ptr can outlive the module, which matters at teardown. In the destructor I set m_main->db to null before releasing the provider, because a module created after this one may still hand this provider out when it ends. It then answers nullptr, and attachConnection shows its "FSDM.DB bulunamadı" message rather than using a dangling pointer. The reset also comes before m_connections is cleared.

Auditing moves in the same direction. createComponents makes one shared AuditLogWriter and sets it as audit on every TKorvaneDB it creates, so the datasets record changes through their connection. The dataset side, which probably calls audit->recordChange, still needs checking, along with the includes that move into database/. Tests should cover these cases: a dataset with no connection resolves to DB while the module lives, it gets null after destruction, the connections share one audit writer, and nested or successive modules restore the provider correctly.